The installer's journal is what recovery relies on after an interrupted install. Its reading code is private to the staging code, so no test checks it directly. Two properties need to hold. A journal written for a set of entries and folders must read back exactly: names, targets, staged names, whether each file existed, and both file identities, plus the folders made and the folders that may be removed. A journal cut short at any byte must read as no journal at all, because no file was moved before it was complete. I want both properties pinned down by a test.

Today `ReadJournal` sits in an anonymous namespace in the staging source, next to the undo logic. It reads 4-byte tags for file, folder, gone folder and done. A file record also carries an existed byte, four 64-bit ids and a name. It returns true only when it reaches the done tag. Every short read or unacceptable name returns false. Recovery tests reach it only indirectly, through a whole install going wrong. That leaves the format's round trip and its handling of a truncated file unpinned.

To test it directly I am moving the reader and writer into a separate journal unit with its own header. The staging code and the tests then both include that header, and the constants and the journal name stay in one place. Making the function visible from the staging source alone would leave the writer and reader apart. While moving it, the reader builds each target with `TargetOf` rather than gluing root and name by hand, so targets match what staging plans. `WriteJournal` fills in `new_id` and `old_id` itself. It reads the identity of the staged file, unless the entry is a removal, and of the file the entry replaces, when it existed. So the test has to place real staged files, named by entry index plus ".new", for the non-removal entries. It also probably relies on the fixture game already holding the files marked as existed.

The test plans staging and creates the staging folder. It adds three entries: an existing file, a new file under a new folder, and a removal two folders deep. It sets `new_folders` and `gone_folders`, writes the journal, and keeps its bytes. For each cut length it writes back that prefix, plans a fresh `Staging`, and opens the staging subfolder on it. It then expects `ReadJournal` to succeed only at the full length. The cut lengths must reach every early byte, through the tags and ids, and must include the full length. Otherwise the round-trip checks never run.

At full length it compares each entry's name, target, staged name, existed flag, `new_id` and `old_id`, and both folder lists in order. Removal is not written to the journal, so the test does not compare it.